Opening or saving a large RTF document freezes the editor window with no feedback and no way to stop. Opening and saving should show a progress window after a short delay, and they should be cancellable. A cancelled open or save must leave the current document untouched.

Right now openDocument hands CommonDialog1's file straight to loadRtfFile together with RichTextBox1->document(). The editor's live document is therefore filled in place. A read that fails or is cancelled half-way would leave it partly overwritten, and nothing shows how far a long read has got. I want to load into a fresh QTextDocument and, only once that succeeds, install it through a new replaceDocument(std::unique_ptr<QTextDocument>). The constructor should also use replaceDocument, so the document is set up the same way from the start.

The progress window comes from fileprogress.h. Its FileProgress::kDefaultDelayMs is the default for a new m_progressDelayMs member, and setProgressDelay lets tests make the window appear at once. Those tests need to check that cancelling either an open or a save keeps the document, the file and the status as they were. replaceDocument has to carry over whatever the edit window's behaviour depends on, such as the font, the signal connections and the page setup. I still need to check that against the implementation.